Fonts can only be sized in raw pixel heights, and getting a string's width and height takes two separate canvas calls. Ported code expects to set and read font sizes in points, and to get a text's full extent in one call, returning both dimensions together.

Today TFont has only a pixel Height, and TCanvas offers TextWidth and TextHeight. Each of those calls platform::surfaceTextExtent and throws half the result away. Code that thinks in point sizes, or wants both dimensions, has to do its own conversion or measure twice. So I'm adding Size and SetSize to TFont, based on a ScreenPixelsPerInch of 96, plus a TextExtent that fills a TSize from a single surfaceTextExtent call.

SetSize rounds to the nearest pixel. I compute points times ScreenPixelsPerInch times 2, plus 72, divided by 144, and do it in long long so large inputs don't overflow. I then clamp the result to between 1 and 0x7FFF, which turns zero or negative points into 1 instead of an unusable height. I'm not deriving pixels from the text-measuring path, because the conversion should be a pure function of the DPI constant.

Tests should pin down these cases:
- round-trips at common sizes, e.g. 10pt gives 13px and reads back as 10;
- 0 and negative sizes give Height 1;
- huge inputs clamp to 0x7FFF;
- TextExtent agrees with TextWidth and TextHeight.